When an airport's parking list holds several stands that share a name, each set of duplicates should be told apart the same way every time. Stands should be ranked by radius, and stands with equal radii should keep their list order. This should hold when more than one such set appears in the same list. Stable, predictable stand names matter to anyone who relies on them between runs.

The reader already gives letter suffixes to stands with clashing names, so within a group only one stand keeps the bare name. What I need to be sure of is the rule when a list holds two separate groups of duplicates mixed together, and when stands in a group have the same radius. The result I want is that each group is handled on its own: the stand with the largest radius keeps the plain name, and the others get a, b, c in ascending radius order. Ties keep their original order. A sort that is not stable, or one that runs over the whole list instead of per group, could shuffle equal radii or mix suffixes across groups. I still need to look at how the reader currently sorts or collects duplicates, and whether it needs a stable ordering or a per-group index.

The test builds one airport with two groups. The g1 group has radii 20 and 30. The g2 group has radii 25, 25, 40 and 25, with the largest stand sitting between the equal ones. The generated names must come out in list order as g1a, g1, g2a, g2b, g2, g2c.